A table cell's paragraph is judged tall by counting its characters as if every line held about 60, whatever the cell's column width. So a paragraph in a narrow column can run past a page without being recognised as tall, and it is then not cut into rows. The line estimate should follow the width of the column the text is set in.

In this file, `Count` stops once `c.total()` passes `limit`, and `estimated_lines` returns `count.total()`. `LineCount::total()` is defined here as lines plus chars divided by the file-local `kCharsPerLine` of 60. Every caller gets that one rate, including `is_tall` on a single cell and the head-height check. I want `estimated_lines` to take a `per_line` argument that defaults to the old rate. `Count` carries it so that both its early stop and the final total divide by the same number. If the stop used a different divisor from the returned figure, the walk could quit early or run long. Callers outside cells keep their behaviour through the default.

`kCharsPerLine` moves to the header beside `estimated_lines`. `total` becomes an inline there that takes `per_line`, so its out-of-line definition here goes away. The table code computes a cell's rate from its spanned column width, capped at the narrow-column figure. Tests should check that a paragraph short of tall at 60 characters a line is found tall in a narrow column, and that wide cells and non-cell blocks count as before.